When incoming messages from one address use up that address's whole memory allowance, the warning we log names the address. That name is worked out separately from the socket when the session starts. It can be empty if the peer has already gone, and it is not guaranteed to match the address the allowance is actually charged to. The warning should always name the address that hit its limit.

Right now the WebSocketSession constructor calls remote_endpoint on the underlying socket. If that succeeds, it stores formatAddress of the result in address_, a string kept only for logging. If the call fails, the ec branch leaves address_ empty. Meanwhile, the per-address incoming budget is keyed on key_, the const ConnectionCounts::Key. The "hold all the memory allowed it" warning therefore logs one value while the accounting uses another. A peer that resets before the session is constructed produces a warning with no address, and a key built differently from formatAddress could show text that doesn't match the budget entry. I'd rather render key_ itself at the point of logging through the text helper in base/address_key.h. That drops address_, the extra remote_endpoint call and its error handling, and the log then names exactly what is limited. Keeping address_ but filling it from key_ would only hold a second copy of the same fact.

I still need to check that addressKeyText gives the same textual form people expect from formatAddress, so existing log readers don't see a different format. I also need to see whether formatAddress is still used elsewhere or can go, and whether other log sites in the file read address_. A test should trigger the per-address limit and assert that the warning's "address" field equals the text of the key the budget is charged to. It should cover a connection whose remote endpoint is no longer available, where the field is now filled from key_ rather than left empty.